Adding a large batch of strings to a sorted list box through AddStrings is slower than it needs to be. Every comparison during the sort re-folds both strings' case, so the same text is folded many times over. I'd like bulk adds to a sorted box to be cheaper while giving exactly the same result as before. That means the same order as repeated AddString calls, with equal entries keeping that order, and the current selection still following its item.

Today CListBox::AddStrings appends the new texts to s.items and, for a sorted box, builds an index vector with std::iota. It then runs std::stable_sort with a comparator that calls CompareIgnoringCase on the two items. That comparator does the case folding inside every comparison, so each string gets folded about log n times, and the indirection through indices adds more work. The stability is there only so that equal entries come out old ones first, then new ones in arrival order. Keeping the index sort and just swapping comparators would not remove the repeated folding. So I fold each text once into a key, pair it with its original position, and sort the pairs with plain std::sort. Because the position is the second member of the pair, ties on the folded key are broken by position, which gives the same order stable_sort gave without needing a stable algorithm. The cost is one folded copy of every string held for the duration of the sort.

Equivalence depends on CompareIgnoringCase agreeing with ordering std::string keys whose characters went through Fold. The two may differ in how they treat signed chars above 0x7F, and that still needs a look. The rest of the loop stays as it is. It moves items by their recorded index, remaps s.selection when it is not LB_ERR, and replaces s.items. The <numeric> include goes away and <utility> is needed for the pair. A test should add a batch to a sorted box that holds texts differing only in case, some matching existing entries. It should check that the order matches successive AddString calls and that the selected item is still selected afterwards.